Adding a fertiliser record through AddRecord always opens its own fresh dataset on Dung and reads the field several times: once to check that the Schlag exists, once for the crop check, once for Kultur_ID while initialising the row, and once for its size. The window's "hinzu"/"OK" path keeps its own open record list on Dung, so it cannot reuse this logic. It should be able to append to that list instead. A refused row must not be left half-edited in it. The field data should also come from a single consistent read.

Today AddRecord(c, input) validates the kategorie through masterOf. It then calls c.RecordExists on Schlag and then FieldHasCrop, which is another RecordExists on Anbau. After the date checks it opens a local TADODataSetMod with "SELECT * FROM Dung WHERE 1 = 0" and appends. InitNewRecord then runs a ScalarValue query for Kultur_ID from Schlag, and at the end FieldSize queries Schlag again for the size handed to PrepareRecord. That makes four round trips for one field row. Between them the field could change, so the existence check, the Kultur_ID and the size might not agree. The dataset is also private to the function, so a caller with an open list of Dung records cannot use this path.

I'll split it. The existing signature stays as a thin wrapper that opens the empty Dung dataset and forwards to a new overload. The new overload takes the caller's dataset. All the logic goes into that overload, so both callers behave the same.

For the field I'll use one SqlStatement on c.handle(). It selects S.Groesse and S.Kultur_ID, plus an EXISTS subquery on Anbau with the same condition FieldHasCrop uses, IFNULL(HauptfruchtNummer, 0) <> 0, keyed by BetriebsNr, Jahr and Parzelle. If step() returns no row, the Schlag is missing and the same refusal text as before applies. Otherwise I keep the size, the Kultur_ID and the crop flag. Missing crop gives the existing message. I could keep calling FieldSize and InitNewRecord, but that keeps the extra queries. So I'll pull the field assignments into a file-local initRecord that takes the Kultur_ID as a value. InitNewRecord stays public and still does its own lookup before calling initRecord. That way other callers are unaffected and the two paths share one set of defaults. PrepareRecord gets size.toDouble(). A NULL Groesse therefore becomes 0.0; whether FieldSize treats NULL the same way still needs a look.

The shared dataset brings its own edge cases. If the caller's dataset is already in edit or insert state, Append would conflict, so I'll call PostIfEditing before appending. If a check fails after Append, for example PrepareRecord returning a problem, the half-filled row must not stay in the caller's list. So the refuse lambda calls CancelIfEditing(record) first. For refusals before Append, the cancel affects any pending edit the caller left open, not a new row. That seems acceptable, but the window's behaviour there is worth checking. In the wrapper the local dataset is thrown away anyway, so nothing changes for it.

While here I'll change FieldHasCrop to pass QStringLiteral("1") instead of an empty QString as the select part of RecordExists. An empty column list probably produces odd SQL depending on how RecordExists builds its query, so an explicit constant is safer. The header needs the new overload declared, with a comment saying it appends to an open Dung dataset and cancels a refused row. Then the window can call it with its record list.

Tests should pin down a few things. A missing Schlag gives the "gibt es im Düngejahr … nicht" refusal. A Schlag without a main crop gives the "keine Kultur" refusal. ProbenID matches Schlag.Kultur_ID. The size used by PrepareRecord is Groesse. With the dataset overload, a refusal after Append leaves the dataset's row count unchanged and not in edit state. A successful add leaves exactly one new row, and the wrapper still behaves as before.